A text item has no list of faces to offer. Users need one: the Windows Chinese names (宋体, 黑体, 楷体) first, each standing for an installed face of its style, then the scalable families the machine has for Chinese and Latin text, sorted and each listed once. 楷体 and KaiTi must also resolve to an installed Kai face, AR PL UKai CN.

Today TextRasterizer can say which family a face name ends up with (MatchFamily) and whether the machine really has a face (HasFace). Nothing can list the faces available. The Windows-name mapping already covers the Song and Hei names, and the test now checks that 楷体 and KaiTi map to AR PL UKai CN. That mapping probably still needs the Kai entries wherever it lives. I will add two static functions, since neither needs per-instance state. Families runs FcFontList with its own loaded config, asks only for scalable fonts and fetches FC_FAMILY and FC_LANG. It keeps a font when its langset has zh-cn or en as FcLangEqual. ChineseNames returns the fixed three Windows names.

A family can show up once for each distinct langset its files carry, so I sort and then remove duplicates. Fonts without a langset are skipped. If the config fails to load, the list is empty. Every fontconfig object is destroyed afterwards. The test checks that the expected installed families are present and that the list is sorted. It also checks that HasFace holds for each Chinese name and fails for a made-up face.